Two test files each carry their own copy of a helper that waits for a visible message box to come up while pending events are processed. The English-translation tests call theirs ShownBox, and the QtPrompter tests call theirs WaitForBox. The copies can drift apart, and any new test that needs the same wait has to write it a third time. The wait should be defined once and reused by both test files.

At the moment the English test file defines ShownBox. It calls WaitFor with a lambda that processes events, walks QApplication::topLevelWidgets, and keeps any QMessageBox that is visible. If none shows up in time, it returns null. The other test file has an anonymous-namespace VisibleBox, which returns the first visible QMessageBox, and a WaitForBox that polls VisibleBox in the same kind of loop. The two copies differ only slightly: ShownBox keeps the last match it finds, while VisibleBox returns the first. That difference does not matter when only one box is open, which is the situation in these tests.

I will move VisibleBox and WaitForBox into a shared test header, tests/MessageBoxes.h, and include it in both files. The English test then calls WaitForBox instead of ShownBox. In the other file I remove the duplicate functions, along with the namespace close and reopen that existed only to hold them. I keep the name WaitForBox because it already has callers. The shared version probably needs inline linkage so that two translation units can include it. The tests themselves keep their behaviour, and they still assert that the box is not null before reading its text.